Every call to response_spectra from Python rebuilds the engine's per-period coefficients from scratch. Scripts often call it many times in a row with the same period grid and damping, so that work is repeated for nothing. Later calls with an unchanged grid should reuse the coefficients and run faster, while results stay the same.

Right now the binding fills an engine::request (initial, tail, threads and the other settings) and hands it to the engine with no coefficient plan, so each call derives the coefficients again. The sweeper keeps its own plan_ as a member but does not yet point req.plan at it, so it should do that too if it is to reuse a plan across calls. The binding has no object that lives across calls to hold one, so I need a process-wide plan. A plain function-local static object would be destroyed at module teardown, and the engine's worker threads may still be running then. So I allocate it with new and never delete it. I assume the engine checks the grid and damping and rebuilds the plan on a mismatch, and that it guards the plan against use from several threads at once. I still need to check both.

A test should call response_spectra repeatedly with one grid and confirm the results match a fresh computation. It should then switch to a different grid or damping and confirm the results are still correct, so a stale plan cannot leak through.